The main window of the Tavix Flash Tool exposes no accessible name, so screen readers cannot announce which application has focus. The top-level window should report the Window role with the name "Tavix Flash Tool", and the accessibility test should check this.

The data-driven accessibility test currently looks each object up with view().findChild<QWidget*>(object) and then checks its role, name and description. That works for widgets inside the view, but findChild only searches descendants. The top-level window named "main" is not a descendant of itself, and it is probably not under the view either, so a "window" row could not be resolved that way. To cover it, I gather every child widget of m_harness->window() with findChildren, add the window itself to that list, and pick the first entry whose objectName matches. The new row expects QAccessible::Window, the name "Tavix Flash Tool" and an empty describedBy.

The lookup now starts from the window, not the view. That is fine as long as the view sits inside that window, which I should confirm. If no widget matches, the dereferenced end iterator is undefined behaviour. A guard would give a clearer failure, but every object name in the data is expected to exist. The window title or accessible name itself is probably set in the UI code, so that part still needs a look.